Listing the drives of bands in upgrade mode on Windows must match a shared, cross-platform shape. Linux reads a mount-info path and records a USB location per band. Windows needs the same call signature and an empty location slot, with the band still told apart by its owner's id.

Today the Windows upgradeDisks() builds a DeviceTree from the system and walks the disks. For each disk with a drive letter whose USB owner reports ids 0x0451 and 0x16A8, it appends an entry made of the USB owner string, the disk, and the letter followed by ":/". The UpgradeDisk record is probably gaining a USB location field, and the shared declaration probably takes a mount-info path that the Linux version needs. Without matching changes here, the Windows build breaks against the new declaration.

I keep the Windows logic as it is. I accept the path as an unnamed const QString reference, with a comment marking it as Linux only, so there is no unused-parameter warning. I fill the new location slot with an empty QString and add a note that the owner's instance id already tells bands apart. I will still check the field order in UpgradeDisk against the brace initializer. Callers that compare or display the location must handle it being empty on Windows. A test should pin down that a matching band yields an entry with an empty location and the "X:/" root.